The toolbar test meant to show that an out-of-range remembered row is refused, not wrapped to 16 bits, cannot catch wrapping: the row it uses would wrap to the row already held. The test should fail if wrapping ever happens.

In TheExplorerBarTakesTheRememberedPositionAndGivesItBack, the test rebuilds the toolbar and writes bar::kRowIndex as 65537 and bar::kBarLeft as -32769. It then deletes the toolbar and expects modGlobals::gTBRowIdx to still be 1. The comment itself admits that 65537 would wrap to 1, which is exactly the expected value. So if the write-back code silently truncated to 16 bits, the row check would still pass and prove nothing. The left value is fine: -32769 wraps to 32767, which differs from the 40 checked earlier in the test.

I keep the held position as it is and pick a row whose low 16 bits differ from 1. 65541 wraps to 5, so wrapping would show up as 5 and rejection leaves 1. I also rewrite the comment to give both wrapped results, so it is clear why each input can tell the two behaviours apart.